The INI file code is the only place that reads a whole file into memory and writes a file safely: it writes to a temporary file beside the target, syncs it to disk, keeps the old file's mode, and renames it into place. Other parts of the project that write files need the same all-or-nothing guarantee, but today they cannot reach it. Make this reading and replacing available as general file-system services. INI files must behave as before, including treating a missing file as empty and reporting failures with the file's name.

Right now the INI file's anonymous namespace holds, beside FindSection, three helpers for this. ReadText opens the file with TFileStream in fmOpenRead mode, sizes a string from Size(), and trims it to what Read() returns. It turns an EFOpenError with ENOENT into empty text and any other open failure into an EReadError. ReplaceFile creates Path plus the process id plus ".tmp" with O_NOFOLLOW and O_CLOEXEC. It then calls FillTemporary, which copies the existing file's mode bits when stat succeeds, writes with WriteAll, and calls fdatasync. After that it closes the file, renames it over Path, and unlinks the temporary file on any error. It returns an errno, and WriteLines wraps that into EWriteError itself.

I'm moving the stream read and the whole replace sequence into FileSystem beside CreateEmptyFile. The INI file keeps only its own policy: the ENOENT-to-empty mapping and the EReadError conversion stay in ReadText. It now catches what ReadFileText raises instead of building the stream itself. I could keep ReplaceFile returning an errno, but then every new caller would repeat the same errno-to-exception step. FileSystem already throws typed errors, for example EFCreateError from CreateEmptyFile. So the shared version throws EWriteError naming Path, and WriteLines simply calls it. The fcntl, stat, unistd, Handles and TFileStream includes move along with the code. The INI file still needs cerrno for ENOENT.

Some edge cases need to survive the move. If open itself fails, there is no temporary file to remove, so the error is raised straight away. A close failure only counts when nothing failed before it, so the first cause is the one reported. Every later failure unlinks the temporary file before throwing, so none is left behind. The mode is copied only when the target already exists, which means a new file gets 0666 minus the umask.

Tests should cover the following. A missing INI file still reads as empty. An unreadable one still raises EReadError. A failed write, for example into a directory that cannot be written, raises EWriteError naming the INI path and leaves no ".tmp" file behind. Rewriting an existing file keeps its permission bits. A successful write leaves exactly the new text.